The shared conversion tests only exercise ASCII ("abcd"), so they pin down the Win32 counting rules but say nothing about multi-byte text. Sequences of two, three and four bytes, surrogate pairs, invalid or truncated input and unpaired surrogates go unchecked, though real file names depend on them. The tests should cover these cases on a UTF-8 system code page and skip them elsewhere. The overlong-name check should also cover creating a directory, not just opening a stream, and should sit with the other name-handling checks rather than in the open-mode table.

Today ConversionTest runs each row of kConversions against the same source, "abcd", with a length, a capacity and one expected result applied to both MultiByteToWide and WideToMultiByte. That checks the counting rules: -1 counts the terminator, capacity 0 asks for the size, too small a capacity gives 0, an empty source fails, and nothing is written past the count. But every code page agrees on ASCII, so nothing checks that a two-byte "h\xc3\xa9" becomes two UTF-16 units, or that a four-byte sequence becomes a surrogate pair. I want the rows to say what text maps to what. I also want the counting rules checked for each of those texts, not only for ASCII.

So I turn the table around. Each row holds a narrow string, a wide string, and two flags saying which way the mapping holds. A helper template, ExpectConversion, takes the source, the expected result and the conversion function, and applies the counting rules to that pair. Capacity 0 returns m, the length of the expected text. A capacity of m-1 returns 0 when m is greater than 1. When m is 1, capacity m-1 is 0, so the call is a size query and must return 1. A length of -1 with capacity m+2 returns m+1 and leaves the text, a terminator and one untouched '#'. A length of 0 returns 0. The buffer is filled with '#' first, so writing past the count shows up.

Some mappings hold in one direction only. An invalid 0xff byte, a truncated "\xe2\x82" and the overlong form "\xc0\xaf" all become U+FFFD when read, per byte as the rows state. The wide-to-narrow direction can't reproduce those bytes, so those rows set only toWide. An unpaired high surrogate written out becomes the UTF-8 encoding of U+FFFD followed by 'x', but reading that back gives U+FFFD, not the surrogate. That row sets only toNarrow. The flags keep these cases honest rather than forcing round trips that cannot hold.

The multi-byte rows assume the system code page is UTF-8, which is what the host uses. On Win32 that may not be true. Rather than splitting the file per platform, I probe at the start of each test other than "Ascii": convert "\xc3\xa9" and expect exactly one unit, U+00E9. If not, I GTEST_SKIP every row except "Ascii", which holds on any code page. The POSIX-only image tests probably carried a UTF-8 default-code-page check before, so their header comment should stop claiming it once this shared test covers it. That file still needs a look.

The OverlongName row in kOpenCases opened "dir\\" plus a very long name with "wb" and expected failure. That tested only OpenStream. I move the check into RenameCopyAndRemove, which already checks CreateDir on a missing parent. There I build a 300-character name under the test root. The comment says that is longer than any name can be. Both OpenStream with "wb" must return nullptr and CreateDir must fail. That puts the name-length limit beside the other name checks and covers both functions that create entries.

The tests should pin down that each listed text converts exactly, surrogate pair included, with the size query, short-buffer, terminator and empty-source rules holding for each. Replacement with U+FFFD must happen per byte as the rows state. Non-UTF-8 hosts must skip the multi-byte rows cleanly rather than fail. An overlong name must be refused by both stream creation and directory creation.